A command that runs until it is stopped learns of Ctrl+C, SIGTERM or SIGHUP through a callback that fires on a separate thread. The command then has to reach across threads to wake its wait on the ports. A stop request should instead show up in that same wait, so the command can notice it, finish its output and exit cleanly, without any extra thread.

Right now `StopSignals` blocks the three signals, then starts a thread that loops in `sigwait` and calls `onStop_` each time a signal arrives. Because the callback runs concurrently with the command's main loop, the caller has to hand the stop over to that loop and wake it. Teardown is awkward too: the destructor sets `closing_`, sends SIGTERM to its own thread with `pthread_kill` to break the wait, and then joins. The signals are already blocked, so a `signalfd` over the same set reads them directly. That gives a descriptor the caller can poll next to the ports, and it is simpler than a self-pipe with a handler.

The descriptor is nonblocking, so `take` can drain every queued record and report whether any came. If `signalfd` fails, I leave the mask alone and `fd_` at -1, so the signals end the program as usual. The destructor only closes the descriptor and leaves the signals blocked. A late signal then stays pending instead of killing the program mid-output. Callers need a look: they probably construct it with a callback today and must add the descriptor to their poll set instead.

A test should construct it, raise SIGTERM, and check that the descriptor polls readable. It should then check that `take` returns true once and false after that.